When the simulated reader transport fails, it returns false but leaves no reason behind. A caller cannot tell whether the connection was never open, the card was pulled, another connection held the device past the timeout, the answer was malformed, or no reader exists at a slot. The PC/SC side does report such reasons, so code and tests behave differently depending on the transport underneath. Every failure of the simulated transport should leave a specific last-error reason, and so should the case where another connection reset the card, just as a real reader would.

Today every failure path in CZUSimTransport ends in a bare `return false` or `return nullptr`. Attach gives up silently when the slot's holder does not release within ZUGetTransactionTimeout(). Transmit and Reset bail out through Usable(), which is an inline check of m_slot, m_closed and m_removed, or through an inline copy of the removal rule. Transmit also drops a reply shorter than a status word or longer than ZU_MAX_ANSWER. WaitForHolder returns the wait_for result directly, OpenSlot returns nullptr when SimSlotBase yields nothing, and ResetByOther updates m_generation without saying why. None of these paths calls ZUSetLastError, so the caller sees a failure with no reason.

The removal rule, `m_options.remove && m_commands >= m_options.removeAfter`, appears three times: in Transmit, in Reset and in IsCardPresent. Only the first two latch m_removed, and IsCardPresent computes it without latching. Rather than add a ZUSetLastError call to each copy, I will move the rule into one Removed() helper. It latches m_removed, leaves ZU_E_CARD_REMOVED, and returns m_removed. It cannot be const because it writes the flag. Transmit and Reset become `!Usable() || Removed()`, and IsCardPresent becomes `Usable() && !Removed()`, so the reason is set in one place and IsCardPresent latches removal too. Usable() moves out of the header into the source file. It keeps its const signature and sets the reason itself: ZU_E_CARD_REMOVED if m_removed, otherwise ZU_E_NOT_OPEN. Putting the error inside the predicate means I do not have to set it at every call site.

The other reasons are local. Attach's holder timeout and WaitForHolder's timeout leave ZU_E_TIMEOUT. A reply outside the size bounds leaves ZU_E_BAD_ANSWER. OpenSlot with no base for the slot leaves ZU_E_NO_READER. ResetByOther still returns true, but now leaves ZU_E_CARD_RESET so the caller can learn that the card was reset by another connection.

There are edge cases to get right. Because of the short-circuit, Removed() only runs once Usable() has passed. After removal has latched, Usable() already reports ZU_E_CARD_REMOVED, so the reason stays consistent on later calls. If a connection is both closed and removed, Usable() reports removal rather than not-open. That follows the order of the ternary, and I think it is the more useful reason. IsCardPresent returning false now also leaves a reason. That seems acceptable for a false result, but callers that test presence and then read the last error should get a look. I leave success paths as they are: the change only sets a reason where there was a failure, and does not clear one on success. Whether callers clear the reason before a call still needs a look in the reader layer.

The header comment for Usable and the new Removed declaration have to change with the source. The reader layer probably now checks the reason after each exchange. The PC/SC transport is being reworked around a worker at the same time, and the simulated transport should report the same kinds of reason for the same situations.

Tests should pin down each reason. Attaching to a held slot until the timeout should give ZU_E_TIMEOUT. Commands past removeAfter should give ZU_E_CARD_REMOVED from Transmit, from Reset, and after IsCardPresent. A closed connection should give ZU_E_NOT_OPEN. An undersized or oversized reply should give ZU_E_BAD_ANSWER. A missing slot should give ZU_E_NO_READER, and a reset by a second connection should give ZU_E_CARD_RESET. The reader's answer table should also check the reason left after each row.